When the main window is hidden in the tray, or has not been shown yet in this run, the stored width and height come out wrong, so the next start opens at a different size. The saved outer size and corner should be the same whether the window is shown or hidden.

copyGeometryToSettings reads frameGeometry() and copies its left, top, width and height into the registry settings. For a hidden window, frameGeometry() probably has no frame size to add and falls back to the bare client rectangle. So closing from the tray stores a size without the frame. A window never shown in this run has no real frame at all, so there is nothing sound to measure. The corner is less fragile, because pos() of a top-level window already gives the frame's corner, shown or hidden. I use that for Left and Top.

For the size, I keep a FrameMemory helper, made in the TfrmMain constructor, that remembers the outer size once it has been seen. Its outerSize() returns an empty optional when nothing is known yet. In that case Width and Height keep their earlier values rather than being overwritten with a guess. The member and its forward declaration go in the header, and the header comment should say "outer size".

Tests should check three things: the stored size is the same shown and hidden, a never-shown window leaves Width and Height untouched, and Left and Top follow pos().